When a staged operation returns an array shape as a list whose extents have a custom `__index__`, that `__index__` runs while the native code is still reading the list's item array in place. If it clears, shrinks or regrows the list, the reader can be left pointing into freed storage. The fix should convert shapes from one consistent state of the caller's sequence, even when conversion code edits it, and should still report the same "staged operation returned an invalid array shape" error. The common case, a plain list of ints, should not become slower.

Today `read_shape` calls `PySequence_Fast` on the shape. For an exact list that returns the list itself, not a copy. It then loops, calling `PyNumber_Index` on each borrowed item. `PyNumber_Index` can run an arbitrary `__index__`. The `Ref` keeps the list alive, but not its item array: the code re-reads `PySequence_Fast_GET_SIZE` only once, before the loop, and `PySequence_Fast_GET_ITEM` indexes straight into `ob_item`. A callback that empties the list therefore leaves the next read out of bounds or pointing into freed memory. This is the hazard the new Note [Snapshots of caller sequences] describes. The other call sites, `SequenceArg` and `output_dtypes_arg`, are being moved to a shared `sequence_snapshot` for the same reason.

I could re-check the size and take a new reference on every iteration. The Note rejects that: a list edited mid-read would have items skipped or read twice, and the error outcome would depend on how it was edited. So I read from an owned tuple instead. A tuple is its own snapshot, a list is copied from its storage without calling an overridden `__iter__`, and anything else is iterated once. To keep the common path cheap, I first check whether the shape is an exact list whose items are all exact ints. If so, `PyNumber_Index` on them just returns the object with no Python code run, and I read the list in place inside a `py::NoPythonScope`, so any slip into Python is caught. The loop moves into `read_extents`, which takes an already-fast sequence. The error replacement stays where the snapshot is taken, so the message for a non-iterable shape is unchanged.

Edge cases to keep in mind: an int subclass or a NumPy integer falls off the fast path onto the snapshot. A tuple shape costs only a new reference. A snapshot that fails because of a failing `__len__` or `__iter__` still routes through `replace_ordinary_error`, so exceptions that must pass keep passing. While in `check_value`, I also add a `py::check_invariant` that `matched_dtype_` is still held by `dtypes_` before trusting the last-match shortcut, since that shortcut compares a raw pointer.

Tests should pin down these cases: a shape list whose extent's `__index__` clears or extends the list still converts the original extents, or fails cleanly with the invalid-shape error. A plain list of ints converts as before. A shape with NumPy integer extents converts. A non-sequence shape still raises the same RuntimeError.